LoadedDocument keeps a running byte count of appended text and exposes it through Length(). Nothing needs that figure anymore, and it is just one more field to keep correct across moves and appends. Drop the length tracking so the class holds only what it uses.

LoadedDocument wraps an ILoader pointer and an m_ok flag, and it also carries m_length. Append adds text.size() to m_length after a successful load step. The move constructor and move assignment copy m_length, and the header exposes it through Length(). The count is only a side tally of bytes passed in. Apart from Length() nothing reads it. So if callers no longer ask for Length(), the field is dead state that every special member has to keep in step.

I'll remove m_length, its update in Append, its copying in both move operations, and the Length() accessor. Move semantics are otherwise unchanged: the loader is still exchanged to nullptr and m_ok is still copied. Before removing Length(), I still need to search the project for any remaining callers. If any caller truly needs a size, it should ask the loaded document itself and not rely on a parallel counter. Existing tests of Append, Usable and moving should keep passing, and nothing should refer to Length() any longer.